Every transfer that gives its buffer to the USB stack gets a text description ("the buffer of bulk-in transfer N (endpoint 0xNN)") for ownership reports. Today that text goes into a fixed 64-byte array, so a control-out transfer with a large id gets cut off before the endpoint appears. Building it is also one of the costliest parts of submitting a transfer. I want the full description every time, built cheaply.

In UsbBus::submit, when a transfer has a buffer and the stack should own it, the code formats a description with std::snprintf into char what[64] and passes it to host_.ownership().claim. The fixed parts plus "control-out" plus up to twenty digits for the 64-bit id plus two hex digits can run past 63 characters, so snprintf quietly truncates. This runs on every non-empty data transfer, and every non-empty control transfer when own_control_buffers is set, so the formatted print is a real per-transfer cost.

I'll build a std::string by appending pieces. I use std::to_string for the id and a small hex table for the endpoint byte in place of a larger stack buffer. That removes the length limit and the format parsing, then I move the string into claim. I still need to check claim's signature. If it takes a const char* today, it has to change to take and store a std::string (the other files may need editing). I also need to confirm that transfer.endpoint is an 8-bit type. Otherwise endpoint >> 4 could index past the 16-entry table. The text must match the old format exactly: uppercase hex, two digits with a leading zero. A test should check the full description for a control-out transfer with a maximal id, and for endpoints such as 0x01 and 0x81.